Revealing a file "in the file manager" does nothing useful on desktops with no file manager answering on the session bus, such as minimal window managers or headless sessions. Users click it and nothing visible happens. In that case the app should open the folder that contains the file with the desktop's default handler. It should still report that a proper reveal, with the file selected, did not happen.

Right now the reveal goes only through a file manager on the session bus. When nothing answers there, the call returns false and the user is left with nothing. I'd rather not show an error and stop. The folder holding the file is still worth opening even without selection, and QDesktopServices::openUrl on that directory's file URL is the portable way to hand it to whatever the desktop uses for local paths. I'll keep the return value meaning "the file was revealed and selected", so it stays false on the fallback path. Callers can then tell the two outcomes apart if they ever need to. The URL must be built from the parent directory, not the file, or the default handler might open the file itself.

For the test I can register a QObject slot as the "file" scheme handler through QDesktopServices::setUrlHandler. That captures what openUrl receives without launching anything, and I unset it before asserting so it can't leak into other tests. The test assumes no file manager is on the bus, so it expects false and exactly one opened URL: the containing tree folder. Because the handler class has Q_OBJECT inside the test source, the file needs to include its own moc output.